The net test files each keep their own copies of the same small helpers: the pi constant, degree/radian conversion, little-endian integer packing and patching, and counting CAD log entries by prefix. The copies drift and clutter the tests. I want these helpers to live in one shared test place so that each file uses the same definitions, with no change to what any test checks.

The count grid test takes kPi from the counting points support through a using-declaration. Its local helper Plane maps a polar angle and azimuth to a point on the plane, and Winding uses that helper to build the polygon of a line's crossings and the point being tested. Once this file includes the shared NetTestHelpers.h, which the projection, stress overlay, round graph, stereo net and diagram tests now rely on for kPi, Rad/Deg, Le, PutIntAt and CountOf, the pulled-in kPi would probably clash with counting::kPi and make the name ambiguous. So I drop the using-declaration and let the shared kPi serve. I still need to check that both are the same value, std::numbers::pi. The name Plane is also a hazard. Other net tests use a Plane type for rose data, so a free function with that name could shadow or collide with it if the shared header or its includes bring that type in. I rename the function to PolarPoint, which also says more clearly what it returns.

The arithmetic stays exactly the same: azimuth converted to radians, with x = angle·sin and y = angle·cos. The winding numbers and the tests that check them against the brute-force count should therefore not change. The main thing to confirm is that this file and all the others that now include the header build without ambiguous-name or redefinition errors, and that the existing tests still pass.